Vegetation on terrains is neither drawn nor pickable. A camera whose world has the vegetation bit in its render mask still draws no grass, trees or billboards. Line picks against a terrain also ignore its vegetation objects. Loading scenes that contain quadtrees, vegetation layers, vegetation objects or billboards also fails to create those classes by name. The terrain module should register these kinds and wire vegetation into rendering and picking so scenes with foliage look and behave correctly.

Right now the terrain module's InitModule registers only TTerrain, TSector and TTerrainLayer with the class registry, then registers patch files and installs scene hooks for tile visibility and similar queries. The renderer now exposes render::Hooks(), and its terrain.drawVegetation entry is documented as empty until the owner fills it. While it stays empty the camera draws no vegetation. The scene side has a pickVegetation slot that nothing sets. So both drawing and picking of foliage depend on this module. Hooks are the right route because render sits below terrain and cannot include it. Calling vegetation code directly from the camera would invert the layering.

I'll register TQuadTree, TQuadTreeNode, TQuadTreeLeaf, TVegetationLayer, TVegetationObject and TBillboard beside the existing three. I'll point drawVegetation at vegetation::DrawVegetation. The pick hook casts the entity to TTerrain and returns quietly when the cast fails, the quadtree is missing or it has no root. It holds a Ref to the quadtree so the tree stays alive during the walk. It sets scene::CurrentPick().lineEnd to the end point first, probably so node tests can clip against it, then calls root->Pick with start, end, collision type and radius. Tests should cover creating each new class by name. They should check that a pick against a terrain with no quadtree does nothing. They should check that a hit on a vegetation object updates the current pick. Finally, a camera with mask bit 0x8000 should call DrawVegetation once per terrain.